In batch printing, a picture whose variable is "none" in the movement list, or a name that follows "none" and that no mode looks for, gets a wrong caption. It takes the movement title or the previous picture's variable. Each such picture should be captioned by its own title.

Today the choosing code resets noVariable_ and sets it to the title only when cleared_ was set, which happens after a "none" entry. A name that no mode searches for, such as Long after "none", leaves noVariable_ empty. AttributeTitle then falls through to the variable of the picture before it, probably from another network. AttributeTitle also checks movement first and returns movimTitle_ before it looks at noVariable_. So a "none" among the movements is captioned by the movement title instead of its own. I will set noVariable_ to the title whenever the Choice comes back with Searched false. I will also move the noVariable_ check ahead of the movement branch so it wins in both groups. I prefer keying on c.Searched over widening cleared_: it covers any name no mode looks for without tracking what came before. I will also update the comment to cover this case.

The batch test should use three columns, with Variables=none,Long, VarMovim=Fl.Sat,none and TitMovim=Saturacion,Ninguna. It should expect the captions Capacidad, none, Long, Saturacion and Ninguna, in that order. It should still expect the NOEXISTE error exactly once.